When no face is followed, the face that is assumed on the torso's head column can land outside the picture. This happens for a person close to the camera whose shoulder line sits just under the top row. Hosts map the face position the same way they map the hands, so the assumed face needs to stay inside the image bounds.

In FaceHandsStep, when the step has not just started and the user's face is not found, the code sets faceX to torsoX and faceY to torsoY minus half of torsoSize, with no bounds check. A torso accepted by its one retry at its last pose does not go through the border checks a tracked torso gets. So torsoY can be only a few rows below the top, and torsoY − torsoSize/2 is then negative. The hands already get kept inside the image, and StartHands now also places the hand at the hand joint through that clamp. The face should follow the same rule.

I will clamp faceX to [0, width − 1] and faceY to [0, height − 1] with std::clamp at the point where the face is assumed. Rejecting the torso instead would lose a valid track. Clamping changes nothing when the assumed face is already inside the picture. A test should set torsoY to 6 and torsoSize to 24, with no face found, and check three things: faceY is at least 0, faceY is at most torsoY, and faceX still equals torsoX.